The test script server and the test proxy wake every 20 ms in their accept loops just to check whether they should stop. They should instead wait until a client actually connects and still stop promptly when destroyed, without the periodic timeout.

Right now `TScriptServer::AcceptLoop` calls `poll` on `listener_` with a 20 ms timeout and only calls `accept4` once it reports readiness. The timeout exists only so the loop can notice `stop_`. I want to drop `poll` and block directly in `accept4`. Then the destructor needs another way to wake a blocked accept. While it holds `lock_` and has set `stop_`, it can call `shutdown(listener_, SHUT_RDWR)` alongside the client sockets it already shuts down. `accept4` then fails, the `fd < 0` branch continues, and the loop sees `stop_` and exits. `EINTR` takes the same branch and simply retries. A self-pipe would also work but needs extra plumbing. `TTestProxy` has the identical loop and gets the same treatment, and `<poll.h>` is no longer needed in either file.

The server probably now reacts sooner after the client connects. The reset-versus-SIGPIPE test should delay the reset slightly and wait a bit longer, so the client is connected before the peer resets. That test should still pin down that a send to the reset peer eventually throws.